Cleaning a folder tells the caller almost nothing about what happened. The cleaner returns one number, and nobody can tell how many files it actually deleted or how many it found and left behind. It leaves files for several reasons: system files, links, files in use, read-only files on read-only media, and entries whose full path does not fit. Commands now write a plain-language outcome to a run history, so the folder-clean command should be able to say something like "N files deleted, M left". Existing callers that don't care about the tally should keep working unchanged.

Today cleanEntry skips a lot of entries without a word. It skips names for this folder or its parent. It skips entries whose full path cannot be built in PathCapacity, and reparse points. It skips system files, and deleteWhereItsPathSays may fail. Subfolders are recursed into when recursive is set, and their own result is ignored. cleanFolder returns an int that the folder command uses, but none of these per-file outcomes reach the caller. To report them, each file decision needs to land in a counter that outlives the recursion.

I'll give cleanFolder an optional pointer to a small struct with deleted and left fields, defaulting to null so current callers compile and behave as before. Inside cleanFolder I bind a reference either to that struct or to a local throwaway. That way cleanEntry always takes a reference and never checks for null. Recursion passes the same struct down, so the whole tree adds up into one tally. I'm not changing the int return, because its meaning is tied to the folder itself and the command probably still relies on it. Returning a richer value instead would ripple through every caller.

The edge cases are about what counts as a file. A directory that is not a link is never counted: its contents are counted when the recursion walks them, and that holds even when recursion is off. So I need to know whether the entry is a directory before the path is built. Then an over-long path for a subfolder adds nothing, while an over-long path for a file counts as left. A reparse point counts as left whether it is a file link or a folder link, since it is "found but left" by design. That matches the header comment, which lists links among the files left. A system file counts as left and is never deleted. A failed deletion also counts as left. Checking the system attribute and calling the delete in one condition keeps the order: deletion is only tried for non-system files. "." and ".." count as nothing.

Elsewhere, the header needs the struct and the default argument, and cleanAndRecreateFolder has to pass a struct and format the counts into its outcome text. Tests should pin down a few things. A flat folder with deletable files counts them all as deleted. System files and links each add one to left. Nested files are counted only when recursive is set. Subfolders themselves never show up in either count. Calling without counts behaves exactly as before.